In the rule builder's colour rows, the hex colour field can shrink too far to be read. The colour picker next to it can grow to fit the longest desktop colour name and squeeze the field further. The colour number should stay fully visible, and the panel should keep a sensible width.

Right now the colour and background-colour rows put a QLineEdit with stretch 1 next to the combo box that makeColorBox builds. Neither widget sets a minimum width. A QComboBox sizes itself by default to its widest entry, so a long palette-derived colour name makes the combo wide. The line edit then shrinks below the width of a value like #AARRGGBB. This gets worse now that the settings column no longer has a fixed minimum width and the splitter sizes it from its size hint. I'll give the edit a minimum width from its font metrics for "#DDDDDDDD", so it tracks font and DPI and avoids a hard-coded pixel count.

For the combo I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its hint no longer follows the longest name. Each colour entry probably carries a swatch icon, which is why I want the icon-aware policy. Longer names then elide in the closed box, but the popup still lists them in full. A test should check that the colour edit's width is at least the advance of that sample string and that a long colour name doesn't widen the combo's size hint.